When the service starts, nothing tells the operator which install file it read or which data directory it picked. If the install file is missing, or gives no InstallDir, the service quietly uses the program's folder. If the install directory has no Config.Dat, it quietly runs from the common data directory. Files the operator edited are then silently ignored. The service should say at startup which install file, install directory and data directory it is using, and it should warn loudly when it falls back. Log lines should also be visible on stderr when running in a terminal, or when asked with "-v".

Today QXSNPPGatewayExecute reads the install settings through readInstallSettings(programDirectory()), then calls findDataDirectory and checks dataDirectoryAccessProblem. It only speaks when one of those fails. There are two silent fallbacks. An empty or absent InstallDir becomes the program's folder. The data-directory rule then picks the install directory only if it holds Config.Dat, and otherwise uses the common directory. After startup, InstallSettings records neither which file was read nor whether InstallDir came from it, so the service cannot report either.

I will give InstallSettings two new fields. The first records the path of the file that was read or looked for. The second records whether InstallDir came from that file. I will also split the environment-variable-or-default lookup into installFilePath, so the rule is exposed rather than buried in readInstallSettings. installDirHoldsConfig moves out of the anonymous namespace and into the header. That way the startup code asks the same question the rule asks, instead of repeating the Config.Dat lookup, which is a case-insensitive search. A second copy of that check could drift from the real rule.

In the service file, one small helper writes to both stderr and syslog, as error or info. I use it three times. Before the data-directory lookup, I report a missing, unreadable or empty-InstallDir install file as an error. After the lookup succeeds, I warn that there is no Config.Dat in the install directory, and that files there are unused. Finally, an info line names the install file, the install directory and the data directory. The stderr copy goes to the journal under systemd, so these messages show even with syslog filtered. The check stays in the service rather than in findDataDirectory, because that function belongs to the platform layer and reports only through exceptions.

For day-to-day logs I set two callbacks on EngineOptions. logEcho prints every line to stderr, but only in the foreground. Foreground means the new m_verbose flag, set by a plain "-v" argument, or isatty(STDERR_FILENO). Under systemd stderr is not a terminal, so nothing is echoed twice into the journal. logFailure always goes to syslog as an error and also to stderr in the foreground. Engine text is probably Windows-1252, so stderr output goes through cp1252ToUtf8. The syslog path stays as it was. The logFailure lambda captures eventLog by reference. I still need to check that the engine stops before QXSNPPGatewayExecute returns, so the lambda never outlives eventLog.

Edge cases: a configured InstallDir that lacks Config.Dat gets only the Config.Dat warning, not the install-file one. An empty installDir makes installDirHoldsConfig false. A failure in findDataDirectory still returns 1 after the install-file notice. The "-v" match is exact, unlike the case-insensitive isSwitch handling of INSTALL. The header comment and m_verbose go into the class declaration. I also need to check that EngineOptions actually calls logEcho and logFailure.

Tests for readInstallSettingsFrom should pin down a few things. installFile must equal the path passed in, whether or not the file exists. installDirFromFile must be true only for a non-empty InstallDir. installFilePath must honour a non-empty NERIVALE_CONF and fall back to /etc/KOR/Nerivale.ini when it is empty. installDirHoldsConfig must match a Config.Dat in any letter case and reject a directory by that name.